Group header and footer bands are coming to templates, and a page's bands can sit in any order in the file or in the designer. Preparation and editing need the bands in their printed order, by kind. Bands of one kind must keep their relative order, because that order sets how groups nest.

A TfrPage holds its bands in a TfrOwnedList in whatever order they were added or moved with MoveBand. The preparer today picks bands by type through placeBands, so order across kinds hardly mattered. With GroupHeader and GroupFooter, the position of a band among others of its kind decides its nesting level, and the printed sequence of kinds has to be well defined. TfrBand gains a PrintOrder ranking, so the page only needs to sort by it.

The list owns its bands and offers Take and Add alongside plain iteration. So I drain it into a vector of unique_ptr, sort that, and add the bands back. I use std::stable_sort, not std::sort, so that bands of the same kind keep their order, which is exactly the nesting guarantee. Empty pages and pages with one band pass through unchanged. A test should mix kinds, include two group headers and two group footers, and check both the order of kinds and that same-kind bands stay in their original relative order.